The app setup tests sometimes stall. When that happens they sit until ctest's time limit kills them, and the output never says where they were stuck. It could be the X server, building the shell, window creation, the event loop not ending after Quit, or the background tasks on the worker pool. The wait for those background tasks is also a fixed polling budget that quietly gives up and leaves confusing assertion failures. I want a stalled test to fail with a clear statement of what it was waiting for, and the wait for the tasks to end exactly when they have run.

Here is what the first setup test does now. It starts a private display and builds the shell with a setup hook. That hook calls vl::app::setup and then queues a closure with run_on_main. The closure toggles the tray and window, records visibility, and finally sends "quit" through the menu. After run() returns, the test checks AppState. It then polls the shared Seen struct up to 500 times, sleeping 10 ms between checks, until both the connection task and the firmware watcher have recorded their handles. After that it stops the pool and compares the handles. The second test only checks that a missing window icon fails the hook with "asset not found: default window icon".

There are two problems. The first is that any of these stages can block: Xvfb startup, GTK/WebKit initialisation, the first window, or the loop never seeing Quit. When one does, nothing reports which one, and the test simply runs into ctest's limit. One known cause is GLib autolaunching a session bus. The private display setup is being changed to point DBUS_SESSION_BUS_ADDRESS at a path that refuses connections. But other stalls can still happen, and they should name themselves. The second problem is the polling loop. If the tasks never run, it falls through after its budget and leaves EXPECT failures. Those failures describe the symptom, not the missing event.

My plan is a small per-test watchdog object. Before each point where the test can block, it gets a step() call describing what is awaited. The steps cover the X server starting, the shell being built, the main window being created (set just before run(), since the window comes up inside it), the setup hook, the handlers in the run_on_main closure, the loop ending after Quit, the pool tasks, pool.stop(), and the shell closing. The watchdog presumably fails the test with the last named step if it takes too long. I prefer this to giving each wait its own timeout. Per-wait timeouts would scatter limits across the test and still leave stages like run() or Shell::build unnamed, because I cannot put a deadline inside those calls.

With the watchdog covering hangs, the polling loop can become a plain condition_variable wait. I add `changed` to Seen. Both task lambdas call notify_all while holding the mutex after recording their values, and the test waits on a predicate with no timeout. The predicate also handles the tasks finishing before the wait starts, and it handles spurious wakeups. Capturing the watchdog by reference in the run_on_main closure should be fine, because run() blocks until the loop ends and that is before the watchdog goes away. I also reset the shell explicitly after pool.stop(). Window and tray teardown then happens under its own named step instead of silently at scope exit. The later comparisons only read `seen` and `state`, so resetting the shell first should not affect them, but I should confirm that `state` does not depend on the shell staying alive.

Some other pieces have to change with this. The includes drop <chrono> and <thread>, add <condition_variable>, and pull in the watchdog header. That helper has to exist among the test support code, and I should check how it reports and what limit it uses. The second test gets the same treatment: steps for the display, the shell build, window creation, and "the setup hook to fail".

The existing assertions should stay as they are: the visibility sequence, exit code 0, the handles matching AppState, and the icon error text. On a healthy run, what needs to hold is that the condition-variable wait returns as soon as both tasks have recorded their handles. I would also like a check that a deliberately stalled step makes the watchdog name that step rather than hang.